The "予想オプション設定" tab of the main window is still built and wired inside the main form itself. This differs from the check, chart, ticket-list, history and prizes tabs, which are already self-contained pages. The main form therefore carries the option page's radio buttons, spin edits, exclusion-number panels and about a dozen click handlers in its public interface. That makes it large, and the options are hard to change or test on their own. The tab should become its own page like the others, with unchanged behaviour for users: the same caption, settings, start-up restore and effect on automatic picking.

Today TMainForm holds TabSheet2 as a bare QWidget and fills it in buildOptionsPage: GroupBox5 with RadioButton1..4, the labels, editAutoSelectDefault and editSelectRange, btnAgainUpdate, btnBaseDef, groupDeleteNumber with TabControl1, btnUpdate and btnDeleteClear. connectPickOptions binds their handlers, all of which are public members of the form. restorePickOptions reapplies the stored options at start-up, and while that runs btnBaseDef's tag is 1. The picking code reaches straight into these widgets. selectedMethod reads the radio buttons, and admissionRuleFor reads editSelectRange->text() along with form.exclusionSet() and baseCountTable(). That coupling is why the options cannot leave the form.

I'll follow the pattern the other tabs already use and move everything into a page class built on PageContext and added through addPage. A half-step is possible: keep the widgets on the form and only move the builder into another file. I'm not taking it, because btnAutoCalcClick would still depend on the radio buttons. With a real page, the picking code reads the choice from m_context->pickChoice(), which gives the method and the thresholdText. Exclusion and count data also come from the context. The form only reacts to what the page tells it. The page signals automaticPickingChanged, which enables or disables editAutoSelectMax and btnAutoCalc. It signals runLineCountChanged, which feeds editAutoSelectMax's text. So the header drops TabSheet2, the option widgets, buildOptionsPage, connectPickOptions and restorePickOptions, and gains a forward declaration and an m_optionsPage pointer.

Several other places must follow the move. FormShow calls m_optionsPage->restorePickOptions() at the same point as before. InitMainControls no longer sets up the number panels and delegates to m_optionsPage->InitMainControls(). pctrlMainChange compares against m_optionsPage to show the same status text. The arrow-cursor loop must include the new page in the same tab position. The old private restore comment mentioned the btnBaseDef tag being 1; that guard probably moves with the page and needs a look. Any remaining use of the removed members elsewhere must be found and ported.

Tests should pin down a few things. Choosing the manual method should disable the auto-select count and the auto-calc button, and the other methods should enable them. Start-up restore should leave the stored method and threshold in effect. Auto-calc with the count-filtered method should use the threshold text as typed on the options page. Exclusion-based picking should still honour the exclusion set.